When lines in the column field are replaced from outside and a line's length changes, undo and redo still replay steps that were recorded at the old positions. Text then lands in the wrong place or gets mangled. Undo must stay correct after such an update.

ZeilenAendern overwrites the given lines of zeilen_ with the converted new text. It skips indexes that are out of range, updates laengste_, and then clamps cursor_ and anker_ through Begrenzt. The undo and redo stacks, rueckgaengig_ and wiederholen_, are left untouched. Those steps probably store positions within lines. Once a line gets longer or shorter, a recorded position can point to the wrong column or past the end.

I can't remap each step's positions without knowing how an outside change relates to the old text, so I'll just clear both stacks. I only do it when some changed line's length actually differs, so that a same-length update keeps its history. I track that with a flag while looping and compare the lengths before assigning. Indexes that get skipped never set the flag. A test should check that an update with a different length empties undo and redo, and that a same-length update keeps them.